Host-object and syslib code reaches straight into ScriptContext internals: it reads the heap limit, the error texts and the result field directly, and it includes a long list of runtime headers. That ties extensions to the context layout. They should reach the context through one narrow public script API, so the internals can change without breaking them.

In this GC source, the heap limit lives in context->heap.limit, and outside code reads that field directly. The stream code's StreamByteLimit is one example: it caps kPlatformStreamLimit by the context's limit. I am moving the public allocation and GC entry points (GcRequestLimit, GcNoteOutsideBytes, GcMarkValue, the Context* allocators) out of the internal headers into a heap-facing API header. ValueRoots and the debug hook move out of context.h as well. Callers then include script_api.h instead of the runtime headers. For that to work, this file needs a plain accessor, HeapLimit, that returns heap.limit unchanged, including 0. The stream code keeps treating 0 as "no limit". I am not folding that meaning into the accessor, because GcRequestLimit already has its own view of the limit.

This file also needs the callback-roots header now that ValueRoots lives elsewhere, probably for marking the valueRoots chain. The FrameLink assert is only rewrapped. A test should confirm that stream byte caps are the same with a heap limit set, at 0, and above the platform cap. It should also confirm that the REPL still prints and clears errors and results through the new accessors.